From the command line I can print a month's summary, a PDF or a CSV, but I cannot check what the program computes against what my payslip actually paid out. I want `--payslip FIL` to store a file of payslip rows (month, row, hours, amount) for a person, and `--check` to compare a month, or a whole year, with those stored rows. The check should show each row as computed, paid and the difference. It should exit 0 when everything agrees and with a distinct code when a difference remains, so it works in scripts. A damaged payslip file must stop the check, not hide behind "not entered".

Today `Run` handles the modes that need no record (Import, Resplit, Versions) in its first switch. Everything else goes on to `RunOnMonth`, which loads the person's record and rules. From there a year request goes to `RunOnYear`, which first scans all twelve months for damage and then produces the table, the CSV or the overview page. A single month is scanned the same way and then switched on Summary, Csv or Pdf. No payslip data reaches any of these paths, so there is nothing to compare a computed month against.

I am adding two modes. Payslip is a pure file operation like Import: it needs no record loaded, so it belongs in `Run`'s early switch. It writes its lines or fails with its sentence, just as the import case does. Check needs the record, the rules and the payslips, so it follows Summary into `RunOnMonth`. Both switches are over the whole enum, so each gets the other mode as a do-nothing case: Check next to Summary, Pdf and Csv in `Run`, and Payslip next to Import, Resplit and Versions in `RunOnMonth`.

The payslip file is loaded only in check mode, right after the rules. I considered letting a damaged file fall back to an empty set, the way a damaged rules file falls back to the built-in rules. That would be wrong here. Every row would then read "inte inlagd", and the user would never learn that the file itself is broken. So a Damaged status fails with the load's message before any output. An absent file simply gives an empty set. A month with no payslip is then passed on as a null pointer to `pay::CheckMonth`, which can report it as not entered.

For one month I put the comparison in a small helper. It computes the summary with the same arguments `PrintSummary` would use, looks up the year and month in the payslips, and hands both to `pay::CheckMonth`. I call `.value()` on the summary because the parser only admits months the record holds. The year loop runs that helper for all twelve months, after the damage scan that already stops the year. It turns a `FrameworkError` into a `MonthSummaryError` carrying the month, so a failure names where it happened. The lines then come out as one row per month, from a year-level formatter.

The exit code needs care. A failed write to standard output takes precedence, so the printing helper returns that code if it is non-zero. Otherwise it returns 0 when the output agrees and `kPayslipDiffers` when it does not. The option's help text promises 0 within 1 kr per row and 1 when a difference remains. I need to confirm that the constant and the agreement test behind it match that wording.

Tests should pin down several things. A month that matches its payslip exits 0, and one that differs exits with the differs code, with computed, paid and difference on each row. A month with no stored payslip reports it as not entered, and the check still runs. A damaged payslip file fails with its message and prints nothing else. A year check prints one line per month. A failed write to standard output wins over the differs code. For `--payslip`, a test should cover a run that stores rows and prints its lines, and one that fails and exits through `Fail`. It should also check that the rules that refuse other options alongside `--payslip` hold.